Code throughout the project, including tests, benchmarks and helpers, reads and writes glyph pixels by indexing the document's FontPixels array directly as [font][glyph][x][y]. That ties every caller to one storage layout. Pixel access should go through the document so the layout can change without touching callers.

Right now glyphRows builds each row byte by testing doc.FontPixels[font][glyph][x][y] and setting bit 0x80 >> x. setGlyphRows does the reverse, storing 1 or 0 into the same array. Every such caller depends on the x-then-y index order and on the element type. That is what blocks changing how fonts are stored in memory. The fix is to have callers use Document accessors, pixel(font, glyph, x, y) and setPixel(font, glyph, x, y, value), instead of the raw array. This helper passes the same (x, y) order, so the bit mapping does not change.

The same swap is needed everywhere FontPixels is touched directly. That includes the other setGlyphRows and putGlyph helpers, importPictureToFont, fixtures and benchmarks. Places that did ^= 1 become setPixel with the negated pixel. Some callers pass a bool and some pass 0/1 integers, so setPixel probably takes a bool or a small int, and that needs checking. A round-trip test matters most: glyphRows applied to setGlyphRows(rows) should give back the same rows for patterns that use both the leftmost and rightmost bits.